When a regular payment's person or description contains characters the data file's code page cannot hold, the dialog hands them on as typed. The entries the payment later makes then differ from what was typed. The dialog should yield the texts as the file will keep them.

Today RegularPaymentDialog::payment() copies m_person->text() (only while the field is enabled) and m_text->text() straight into the RegularPayment. The data file probably keeps texts in a single-byte code page, so signs outside it are replaced or dropped later on the way to disk. The payment held in memory and the entries it generates then carry text that does not match the saved form. Budget, the notebook and the fund operations already pass their texts through NearestInCodePage, and the regular payment should follow the same rule at the point where it is built. I'll include core/CodePage.h and convert both fields there. When the person field is disabled it stays an empty QString, unchanged.

I do this in the dialog instead of warning like the notebook does, because here the edited value is the record itself. An edge case is a person made only of unholdable signs: it becomes empty after conversion. Whether any check rejects that, the way personGiven does for operations, still needs a look. A test should feed text with ü or ₽ and check that payment() returns the nearest code-page forms.